In the plaza frame, most account buttons only show a placeholder message saying the feature is not open yet. This covers binding and unbinding the machine, exchange, and the gift action in the user menu. The safe box button does nothing outside a room. The user face, user center, sign-in and member badge buttons do nothing at all. Each of these should open its real account window. The safe box should keep its in-room warning. The gift window should be filled in with the receiver's id, nickname and game id, so that users can finally reach these features from the hall.

Right now the frame's OnClick answers BTN_BD, BTN_JB and BTN_DUIHUAN with m_dialogs->ShowMessageBox and one of the "暂未开放，敬请期待" strings in kBindingLater, kUnbindingLater and kExchangeLater. The kNotifyGift branch in Notify does the same with kGiftLater. BTN_BXG checks m_selectGame->GetCurSel() == 1 and shows kSafeBoxInRoom. Otherwise it falls through with nothing but a comment saying the safe box comes with the account windows. BTN_USERFACE, BTN_USERCENTER, BTN_Signin and BTN_LEAVEL_SHOW have no branch at all. The cause is simple: the account windows did not exist yet, so the frame had stubs in their place.

I will hold one account-windows object as a member, m_accountWindows, next to m_userInfo. I bind it in InitWindow with the frame, the frame as owner, and a pointer to m_dialogs. Each button then calls a single entry point on it. I could build each window inside the frame, the way some handlers reach for m_dialogs today. But that would put a lot of window wiring into a frame that already hands its subviews (m_userPanel, m_catalog, m_roomView) out to bound helpers, so one more bound helper fits. Passing &m_dialogs, not the value, probably lets tests swap the dialogs after binding. That needs a look in the helper. Binding and unbinding share one call with a bool taken from name == "BTN_BD", since they are the same flow in two directions. BTN_USERFACE and BTN_USERCENTER both open the user center. The four placeholder constants go away; kSafeBoxInRoom stays, because the room check remains in the frame.

The gift path needs care. I read the receiver's id from msg.wParam and a std::u16string pointer from msg.lParam. The pointer may be null, and then I pass an empty nickname. The game id is not in the message, so I look it up in the current room: GetCurrentRoom(), then GetUserManager(), then FindUserById. Any null along the way leaves gameId at 0, and the window still opens. I have not confirmed that whoever sends kNotifyGift keeps the nickname string alive for the whole synchronous Notify call. I need to check that.

Along with this, the header includes the account-windows header and declares the member. It gets a GetAccountWindows() accessor for tests and other views, plus a comment listing which buttons open account windows. The member has to be declared before anything that might use it during binding. Placing it after m_userInfo looks fine, but I should check that the bind order in InitWindow does not depend on the room view.

Tests should pin down several things. BTN_BXG shows the in-room message when the selection is 1 and opens the bank box otherwise. BTN_BD and BTN_JB pass true and false. Each of the new buttons routes to its window. No "暂未开放" message box appears any more. For gifts, tests should cover a known user in the room (game id filled in), no current room (0), an unknown user id (0), and a null lParam (empty nickname).